The simulated clock applies local-time daylight saving rules one hour off at the end of summer time. It counts both the start and the end in local standard time. Real zones and the real clock count the end on the wall clock as it reads just before the change, which is daylight time. So a US rule of "first Sunday of November at 02:00" ends an hour too late in the simulator. The simulator should count the start in standard time and the end in daylight time, in both hemispheres, so its offsets match real zones and the rest of the rule code.

The local-time tests for the simulated clock assume the old reading. WeekdayRuleInLocalStandardTime sets a UTC-5 clock with a second-Sunday-of-March to first-Sunday-of-November rule at 02:00. It expects the offset to flip from -14400 to -18000 at 07:00 UTC on 5 November 2023, the same UTC hour as the March start. That only holds if 02:00 in November is read as standard time. On a real wall clock in November, 02:00 is daylight time, which is 06:00 UTC. The rule code's DstInForce and DstTransitionUtc now count the end that way, so the simulator has to agree or the preview and the simulated device will disagree by an hour.

The fix I want is to convert the end moment using the standard bias plus the daylight shift. The start keeps using the standard bias alone. I could instead keep standard-time counting and expect users to enter the end hour already shifted. That would make published rules such as the US 02:00 look wrong in the editor and break the importer's descriptions. Counting on the wall clock before each change matches how zones are written. The sign of the shift matters: with a negative shift the wall clock before the end runs behind standard time, so the end falls later in UTC, not earlier. I still need to check whether the simulator reuses the shared transition code or has its own arithmetic; either way its end conversion must follow the same rule.

The southern hemisphere case is the tricky one. There daylight time spans the new year, the end falls in April, and at UTC+10 with a one-hour shift, 02:00 daylight time on 2 April is 15:00 UTC on 1 April. The end lands on the previous UTC day, so the date rolls back across midnight. The existing southern test only checks the October start, so it needs the April end too.

In the tests, I rename the northern test to say wall-clock time and update its comments. The November pair moves to 5h59m58s, still daylight (-14400), and 6h, standard (-18000). For the southern test I add 14h59m58s on 1 April at 39600 and 15h at 36000. The March checks stay as they are, which shows the start did not move.